The path kernels and pricing entry points draw normals from a generator that callers never get to hold. The wanted outcome is that each caller owns and passes its generator, so benchmarks and tests control the random stream. This file's per-path timing driver must follow that interface.

Right now main in this timing driver builds priceWith, a lambda that takes a PathKernel and returns a per-path pricer calling PriceWithKernel with only the kernel, the typical call, expiry, spot, vol, rate and path count. PriceWithKernel is gaining a Generator& after the kernel, and the kernels' addPayOffs gains one as well. So this call no longer fits and needs a generator passed in.

I'll make one Generator in main and capture it by reference in both the outer lambda and the inner one, next to &kernel. The other option, a fresh generator inside each inner call, would reset the stream every time and would stop the timed runs from resembling production, which advances one stream. The benchmark file does the same thing, with one generator per benchmark function reused across iterations. FloorLoop doesn't draw, so floor stays as it is. The lambdas hold references, so the generator has to outlive them; living in main covers that. To check, I'd confirm the driver still builds and still runs every runnable kernel.